Readers downstream of a scan or expand re-test every node and edge id for visibility, even when the operator that produced the ids has already done that check at the same epoch and transaction. Id columns should record which view they were found visible to. Readers at that view can then skip the repeat test, and readers at any other view still test.

Today the scan operator takes an optional epoch and transaction and emits chunks of node ids, but nothing on the column records the view those ids were filtered at. So an evaluator or expand that reads properties has to test visibility again. I plan to give value vectors an optional view mark and have the scan set it to ReadView{epoch, tx} when it has an epoch. With no epoch, nothing is known, so the mark stays empty. I am not reusing the store's current epoch because that would tie the mark to a moment the reader may not share. Expand marks its output the same way, and the evaluator only trusts a mark equal to its own view.

In this file, the test should pin both cases. A scan at epoch 2 and transaction 4 yields columns[0].visible_to() equal to that view. A scan with no epoch or transaction leaves visible_to() empty. A single node created at epoch 0 by the system transaction is enough to get one chunk from each scan.